The photo tab's tests build their own main window from scratch. That means a temporary settings file with the copyright flag set, a fake drive table holding an iPod and a PC drive, scripted dialogs, a recording progress sink, an idle mount watcher, a sample iTunesDB, and the whole wait-for-recognition-then-load-the-tab sequence. Other tab tests probably need the same scaffolding. Copying it into each suite invites drift whenever the window's setup requirements change. The photo tests should keep behaving exactly as they do now, but without carrying their own copy of this boilerplate.

Right now the photo test fixture does everything itself. It owns a QTemporaryDir, a TFakeDriveTable, TScriptedDialogs, TRecordingProgress and a TMountWatcher pointed at a nonexistent mountinfo path. Its constructor saves an INI with FCopyright set, creates the player's Notes directory, registers the IPOD and PC drives, and writes a one-track iTunesDB with a master playlist. Its Open() fills a TMainFormSetup and constructs the TMainForm. It then creates the tab pages, resizes and shows the window, waits for FAutoRecognize to clear, shows pgPhotos and loads the Photos tab data. It also carries a Find helper. Almost none of this is specific to photos. Only the final page and tab code and the returned TPhotoTab are.

I want to lift the shared part into a common TTabFixture in its own header, so the photo fixture can derive from it. The photo fixture's constructor then only asks for the song database to be written. Its Open() delegates to a base Open that takes the page and tab code, and then finds the TPhotoTab child. I keep the database write as an explicit call rather than doing it unconditionally in the base. Some tab tests may want a device without an iTunesDB, or may want to write their own. Find and the member objects such as form, root and dir should move to the base unchanged, since the existing tests reference them.

The edge cases are about preserving behaviour. The base has to write the same settings, drives, sizes and database, and keep the same show-then-wait-for-recognition order. If it doesn't, recognition may complete against a different device and the photo tests would silently test something else. The qWarning on a recognition timeout should survive as well. The photo fixture's comment still says the test writes the photo database first, and that stays the test's responsibility after Open.

Alongside this, the tab's private F9 event filter is being replaced by a shared SwallowKey helper. The album list should still eat F9 even while the export action is disabled. The existing photo tests already cover opening the tab. After the refactor they should pass unmodified, and I should check that a disabled-state F9 still doesn't reach the main window's page keys.